Pasting a large amount of text or rich content into the editor freezes the window until the whole paste is done, with no sign of progress and no way to stop it. A big RTF or HTML clipboard, or a very long plain-text paste, can leave the program looking hung. A long paste should keep the window responsive. After a moment it should show a progress dialog labelled "Pasting…" that lets the user cancel, and a cancelled paste should leave the document as it was. The label has to appear in every interface language the editor ships: English, Czech and Slovak.

Today pasteText wraps a single insertText call in one undo group, so the event loop does not run until the whole string is laid out. On the rich side, pasteAs calls RVRtfReader::read or RVHtmlReader::read directly on the GUI thread. Whatever the size, the user waits with a frozen window. I plan two paths through the shared background-work helper, RVBackgroundWork. Plain text goes in 64 KiB steps through runInSteps. Rich content is read on a worker thread through run, with the reader receiving a stop_token.

I chose piecewise insertion on the GUI thread for plain text because QTextDocument cannot be edited from a worker. Each piece still has to be laid out before events are served again. The first piece opens the undo group and later pieces use joinPreviousEditBlock, so the whole paste stays one undo step and is never merged with earlier typing, as before. On cancel I call undo and clear the redo stack, so nothing lingers. A piece boundary must not split a surrogate pair: if the character before the cut is a high surrogate, I move the end forward by one. The rich read works on a shared state object because a cancelled worker may outlive the call. I also copy the clipboard text and HTML flags up front, since the clipboard can change while the dialog is open.

Both paths need a dialog label, so I add a Pasting entry to the RVPageLanguage::Text enum just before Count_. Each language table also needs a matching string in the same position, or the tables fall out of step with the enum. In this file that means appending "Pasting…" in English, "Vkládá se…" in Czech and "Vkladá sa…" in Slovak after the "Page %1 of %2" entry, keeping the ellipsis character that the other progress label uses.

Tests should check that every language table has exactly Count_ entries and that Pasting resolves to the expected string in each language. For the editor, a paste longer than one piece should undo in one step. Text with an astral character at a 64 KiB boundary should come through intact. A cancelled paste should leave both the text and the redo stack unchanged.